When the program finishes moves left over from an earlier run, it only refuses targets that land outside info/. A staged member whose target is one of the program's own frame, template or start pages can therefore still be moved over that page. The listing check already refuses such members. Moves finished at a later start should refuse exactly the same targets, so the program's pages stay its own.

Today `RefusedMembers` refuses a member if it is a link, if `EscapingPath` holds, or if `IsProgramPage` matches "info/" plus `MemberPath` of its path. `FinishMoves` only asks `EscapingPath(move.target)`. So a move recorded before the program died, pointing at info/'s frames or templates, passes its check and is made. The two checks have drifted apart because the program-page rule lives inline in the listing loop. I want one header-declared function, `RefusedTarget`, that combines `EscapingPath` with the program-page test, and both callers use it. Copying the `IsProgramPage` expression into `FinishMoves` would let them drift again.

The link test stays in `RefusedMembers`, since a move target is a path, not a listed member. The comment about info/ moves to the new function, and the header's summary gains its name. A test should stage a move whose target is a program page, run `FinishMoves`, and check that the page is left untouched. It should also check that ordinary targets still move and that escaping ones are still skipped.